When another program fills the disk that holds the Trash (and the store) partway through a trash run, the run does not stop. It probably goes on trying every remaining file, and each one is refused for the same reason. The user gets a pile of identical failures instead of one clear cause. The run should stop at the first file whose Trash info finds no room. The untouched files should stay where they are. The sheet and the log should state the reason once. Every recorded intent should be decided correctly, and the next start should agree with what happened.

Today `stopped()` only reports a stop when records exist and carry a stop reason. Only the records' room check can end a run early. In the trash path, when `removeTarget` returns a status, the executor stamps `recordTime` and carries on. A refused Trash info with `ENOSPC` or `EDQUOT` is therefore probably handled like any one-off failure. Every later file hits the same full disk, and each adds its own error to the sheet and its own log line. The room check cannot cover this case because it ran before the other writer filled the disk.

I want a full Trash disk to act the way a records stop does. When the method is trash and the status code is `ENOSPC` or `EDQUOT`, the run should stop. I'll build a reason such as "the disk of the Trash is full (…)" with the system message inside. If records exist, it goes to them through `stopSteps`; otherwise it goes into a local `m_stepsStop`, so `stopped()` and a new `stopReason()` work without records too. The refused file is settled as failed and kept unrecorded. There is one `AppLog::trashFailed` line saying the run stops and keeps the untouched files. Then `m_files.expectTrash({})` tells the helper to drop the infos it made ahead for files that will now stay. Otherwise those leftover infos would label nothing.

I prefer this to continuing and collecting per-file errors. Every later info would be refused alike, so carrying on only adds noise and extra journal intents. Reusing the records' stop path also means the sheet's unrecorded message comes out in the one form the user already sees for a stopped run. `keptUnrecorded` needs a look so it reads the right reason when there are no records.

There are several edge cases. The helper makes infos ahead for part of the batch, so files whose info already exists may still go through after the disk fills. Only the first file that needs a new info is refused. The success count therefore has a range rather than a single value. Intents written for the current batch and the one ahead of it must each end up decided: done if the target is gone, failed if it stayed. The next start must not reinterpret them.

The test needs a small volume (16 MiB), a 1 MiB reserve and 600 staged files. A wrapping file-operations class makes infos ahead for only the first 100 paths. A hook fills the volume and starts another writer just before the 50th `moveToTrash`. It should check the following:
- succeeded is at least 49 and at most 100, and succeeded plus failed equals the file count.
- The `unrecorded` text matches exactly, with the failed count in it.
- `errors` is empty, and the `ENOSPC` message appears in the log exactly once.
- The recycle bin holds as many entries as failed.
- The journal has one run, with at most succeeded plus twice `intentBatch` items, each in the state its target's existence implies.
- There are no place problems.
- After the writer is stopped and the volume unfilled, the next start agrees with the expectation.